At a fractional display scale, such as 150%, turning the dotted focus frame on or off leaves faint seams. The rows the picture shares with its neighbours come out different from a full paint. Focus changes should look exactly like a full repaint at any scale, not only at whole-number scales.

Today BandaCornice gives the update region for the dotted frame as the widget rect minus the rect inset by 3 on each side. That is a thin band. The cached band images in DisegnoSpazio::CambiaCornice are built with a thickness of ceil(3 * rapporto) device pixels. When devicePixelRatioF is whole, every logical edge of that band lands on a device-pixel boundary, so repainting only the band matches a full paint. When the ratio is fractional, the inner edges fall inside device pixels. The rows shared across the band's edge then get only a partial paint, and the result differs from a full paint. I could try to snap the band outward to device pixels, but the neighbouring rows still would not match reliably. The simpler fix is to add ScalaIntera, which is true when the ratio equals its floor. When it is false, BandaCornice returns the whole rect.

The rest has to follow. CambiaCornice should keep no bands at a fractional scale. PreparaFotogramma should not pre-build bands. paintEvent should draw the whole image in one go when the region is a single rect or the scale is fractional. A test should toggle focus at 1.5 and compare the result with a full repaint. It should also check that integer scales still use the band path.